Drawing one-pixel lines gets slow when the surface is scaled up. At scale N, each thin line (solid, dashed or dotted) is stepped N×N times, once for every device-pixel copy in the square that makes up the thick-looking line. Drawings with many thin lines therefore take much longer at higher scales than at scale 1. I want each thin line stepped only once, whatever the scale. The pixels on screen must stay exactly as they are now, including the dash and dot patterns grown by the scale, so scaled output still matches what the desktop draws.

Today `thin_lines` wraps all its work in two loops over `i` and `j` from 0 to `scale_`. For each offset it maps points with a `device` lambda that multiplies by `scale_` and adds the offset. It then runs the whole list through the `PixelLines` stepper: one `line` call per segment when a dash pattern is set, and otherwise chains of joined segments. The plot callback draws a single pixel. So the same Bresenham-style walk repeats scale² times, and the only difference between runs is a constant shift.

Moving a line by whole pixels does not change which steps it takes. So I can step each line once from its scaled, unshifted endpoints, and have the plot callback fill a `scale_`×`scale_` square at each stepped pixel. The `device` lambda then only multiplies, and the offset loops go away. The chain-building logic stays the same but runs once, with a single final `stepper.chain`. I considered keeping the offset loops and caching the stepped points, but that still walks every point scale² times. Putting the square into the callback is simpler and drops the repeated stepping entirely.

There are two things to check. First, plotting order changes from offset-major to pixel-major. For an opaque fill of one colour that should not matter, but I need to confirm that `plot` does not blend or otherwise depend on order. Second, for dashed and dotted lines the old code reused one stepper across all offset passes. If the stepper carries dash phase from one call to the next, each later pass could have started at a different phase. I need to look at how `PixelLines` handles phase so I know whether any output changes. A test should render solid chains, broken chains, dashes and dots at scales 1, 2 and 3, and compare them pixel for pixel with the expected images. Scale 1 must be identical to before.